When a camera goes away while a window is using it — Disconnect pressed in the "ASCOM Cameras" window, or the driver losing its link — the imaging console, the auto-guider and the plate solver do not recover cleanly. A running preview, series, guide or solve should stop, keeping whatever was already saved. The camera list and buttons should be free again. The status line and the log should say why the camera was lost, and keep saying it until the user makes another choice. When the camera is connected again, it should be chosen again and work without restarting the program.

Right now, CreateImagingWindows registers three entries in CameraConsumers(), one each for the imaging console (g_ic), the guider (g_guide) and the plate solver (g_solve). Each entry holds an add callback, a remove callback and an is-selected callback. The remove callback takes only the camera name and calls Logic.RemoveCamera(n) directly on the window's logic object. That has two problems. The window never learns why the camera went, so it cannot put the reason in its status or log. And the call skips the form's own ToLogic/FromLogic round trip, so widget state and logic state can drift apart: the running button stays down, and the source list stays disabled.

The consumer's remove callback is changing to take a name and a reason, and the logic's RemoveCamera is changing to accept the reason too. The remaining work is at the form level. I'll give TIcForm1, TAutoGuideForm and TPlateSolveForm1 each a CameraRemoved(name, reason) method. It follows the same pattern the timer handlers use, such as SequenceTimer1Timer: ToLogic(), then Logic.RemoveCamera(name, reason), then FromLogic(). That pulls the current widget values into the logic before the removal and pushes the resulting state back out afterwards. I prefer this to calling the logic from the lambda and patching widgets separately, because the forms already sync through exactly this pair. The registration lambdas then just null-check the global and forward to CameraRemoved. A local alias, Text, keeps the three entries readable now that they take two string arguments.

Some edge cases need care. A window may not exist yet, which the existing g_ic/g_guide/g_solve null checks already cover. The removal can arrive mid-exposure, so whatever the widgets already hold has to be pulled into the logic before it stops the run. Two wordings of the error must get through unchanged: one for a Disconnect in the "ASCOM Cameras" window and one for a dropped driver link. I should also check that anything else building CameraConsumers entries now supplies the two-argument remove.

The tests should register a consumer that forwards the reason, and remove it again when they finish. For each window they should pin the following down. Under a preview and under a series, for both Disconnect and a dropped link: Camera() goes to null and ImageSource to "None". The run buttons come up, and the list and solve button become enabled. The status keeps the exact error text across later ticks, and the log holds that line exactly once. After reconnecting, the camera is picked up again and works.